When a memory set file cannot be opened, the message today is just "Cannot read the file X." and gives no reason. Users cannot tell whether the file is missing or whether they picked a folder. The message should name the file and say why it could not be read.

Right now, loadFile gives "Cannot read the file " + path + "." whenever the ifstream fails to open or the read goes bad. It says nothing about the cause. A directory is worse: on some platforms an ifstream opens a folder without complaint and only fails on the read, so a user who chose a folder gets the same vague line. I'll check first whether the path is a plain file, and refuse it before opening. For real open or read failures I'll clear errno beforehand and pass it to a shared message builder. That builder lives in a common read-failure helper so other loaders can word things the same way.

The test pins down the exact text for both loaders, loadMemorySet and loadOldMemorySet. A missing NONE.RVS ends ": it does not exist." and a directory FOLDER.RVS ends ": it is not a plain file.". The command-line open test should also expect "GONE.RVS: it does not exist.".